Pressing Return in a glass text field submits the field, but some fields run their own action on Return, such as a look-up. For those fields the same key can also set off the window's default action, whether that action is a window-level key claim or the screen's own handling. Such a field needs to be able to keep Return to itself, while ordinary fields go on handing Return to the window after submitting.

Today GlassField wraps a QLineEdit and watches it through eventFilter, which handles focus and the context menu. QLineEdit emits returnPressed and then ignores the key, so the press propagates to the parent. Before that happens, any window-level shortcut bound to Return or Enter gets its chance through ShortcutOverride. Ordinary fields want both of these paths, because Return should submit and then press the default button. A field with a look-up has no way to stop either path.

I'm adding a per-field switch, setKeepsReturn, backed by m_keepsReturn and off by default so plain fields keep their current behaviour. When it is set, two things must happen. First, in the filter I accept ShortcutOverride for Return and Enter so that no window key claim takes the key. Second, I override keyPressEvent on the field so the propagated press is accepted there and goes no further up. Either one alone leaves one of the paths open. The keypad Enter counts the same as Return. The test should cover both a window-level KeyClaim and a screen that handles Return in keyPressEvent, for plain and keeping fields and for both keys. It should check that the press reaches the window exactly once when the field does not keep Return, never when it does, and that a keeping field still emits submitted.